When a CSV or other output write fails, the error the user sees is generic, such as "a write to the CSV file failed". It does not say why: a full disk, a permission problem and the like all look the same. The error should carry the underlying failure the file already knows about. For imports, a full disk should show up before any plays are downloaded, not after.

Today WriteArchiveCsv wraps the caller's CsvOutput in FailureNotingOutput, which only remembers that some write failed. On failure it returns a fixed Error{ErrorKind::Io, ...}, so the real cause is thrown away. The file does keep that cause: AtomicFile stores its first write error. So the sink interface that all these writers share needs a way to hand that error out, and a way to flush. I am moving the callers to that interface, OutputSink (declared in output_file.h, which replaces csv_output.h). FailureNotingOutput then forwards Flush and Failure to the wrapped file, so anyone holding the wrapper sees the file's own state.

The failure branch then goes through WriteFailure(output, message), which probably builds the error from the sink's Failure() and falls back to the message when there is none. I am not mapping each error cause myself in this file. The same pattern applies in the import's FailureCountingOutput, the test dump and round export. The import also flushes after the marker line so a full disk shows early. Tests should fail a write in the sink and check that the returned error carries the file's kept failure rather than the generic text. They should also check that a successful export still returns ok.